Today the host's editor window can only be captured once, after the session ends, and while the window is open no audio runs through the plug-in. That means I can't see how the editor looks partway through, or how it reacts to sound as it plays (meters, playheads, animations). I want to capture the open editor at chosen moments, with each capture reported by when it was taken and what it shows. I also want the editor session to be able to play the signal through the plug-in in real time, reporting how playback went, so visual checks reflect a live host.

Right now showEditor takes the plugin, a duration in seconds, a single screenshot file and a scale. It opens an EditorWindow, optionally waits 200 ms and resizes the editor by the scale, then spins runDispatchLoopUntil in 20 ms slices until the user closes the window or the deadline passes. After the loop it records width, height, resizable and closedByUser. If a screenshot file was given, it grabs the screen, falls back to createComponentSnapshot, and writes a PNG. There is only one capture, at the very end, and nothing is playing while the window is up.

The argument list is already awkward, and it has to carry a list of timed captures and an optional live player too. So I'll replace the loose parameters with an EditorRequest that holds seconds, scale, screenshot, timedScreenshots and a LivePlayer pointer. The main file builds the request from HostOptions and, when --play is on, constructs the player in a std::optional that lives for the whole call. The command-line parser needs --screenshot-at SECONDS=FILE.png, and the usage text and JSON description need the new keys. The PNG-writing block moves into a local saveScreenshot helper that returns "screen" or "component". The end-of-session screenshot and every timed capture then share the same fallback and the same HostError on a write failure.

The loop is where the real work is. I'll sort the requested shots by time and walk them with an iterator. On each pass I check whether the next shot is due; if it is, I take it and continue, so shots that fall due together are all taken before the loop sleeps again. Otherwise I sleep until the nearer of the next shot or the session end. That sleep is clamped between 1 and 10 ms so the close button and the shots both stay responsive, instead of the fixed 20 ms slice. Elapsed time is measured from the moment the window becomes visible, not from after the scale wait, because that matches what a user would call "two seconds in". It also means the scale delay counts against the session. Each shot records the actual elapsed seconds, not the requested ones, so any lateness shows up. When a player exists, a shot also records the player's ppq and the blocks processed since the window opened. The block count at open is captured right after setVisible, so blocks from before the window appeared are excluded.

There are edge cases to handle. Shots requested after the session ends, or after the user closes the window, are never taken. The "screenshots" array then lists only the ones that were, and it is present whenever any were requested, even if it ends up empty. A shot at 0 seconds is taken on the first pass of the loop. With no player, blocksPlayed returns 0 and the player keys are left out. The session's overall elapsed time goes into "seconds" so callers can compare. The final "play" summary comes from player->describe, given the blocks played while the window was open.

I'm choosing not to capture from a timer callback on the message thread. Grabbing and encoding a PNG inside the dispatch loop keeps things simple and synchronous, and if one fails it throws the same HostError as before. The cost is that each capture briefly stalls event handling, and I accept that.

Tests should check several things. Multiple --screenshot-at entries given out of order come back sorted, with files written and seconds at or after the request. A shot beyond the session length is missing from the list. With --play, ppq and blocks appear and grow between shots. The single --screenshot path still reports screenshotSource as before. The parser should reject a malformed SECONDS=FILE and a negative number of seconds.